The sample question bank behind the paper-export tests covers only tidy inputs. Real banks also hold a comprehension passage whose box was left blank, a hint or explanation stored as a single space, a question with several blanks whose answers are kept together in one answer, and tests saved with no date. None of these reach the export tests today, so a stray prompt, a broken title line or a crash on such data would go unnoticed. I want a test in the sample bank that holds these cases. Exporting it should run to the end, ask nothing and show only that it is done.

The bank's constructor writes rows into CC_Question and CC_Answer, then builds four tests through a local lambda. Each test's membership is stated twice. The lambda is handed `answered`, which is every question but the last, or the first and last together. Then `questionsOf` works it out again from test-id comparisons and `unansweredQuestion()`, and `testName` repeats the names in a switch. A fifth test would mean a new branch in all three places, kept in step by hand. That is brittle, and it gets worse as odd-input tests are added.

So I'll describe each test once in `m_tests`, keyed by test id, holding its name, its question ids and whether it carries a date. `questionsOf` filters `m_questions` by those ids and keeps the bank's order. `testName` becomes a lookup, and the insert loop walks the map. `totalMarks` already sums over `questionsOf`, so the loop can call it, as long as the map is filled before the loop runs. The unit and chapter-wise tests take ids 101 to 115, which is what `answered` gave them. The unanswered test takes 101 and 116. TestTypeID stays 8 for the chapter-wise test and 2 for the others, and only type 8 fills in SectionName.

I'm adding three rows. Row 117 is in group 2 with a subtype of 1 and a blank explanation. Alongside it goes a CC_Questions_Comprehensive row for group 2 whose passage is a single space. Row 118 asks for two blanks in its text, and its answers sit in one answer, split by `#`. It also has a real explanation. Row 119 has a blank explanation and a hint of a single space. To store hints, `Row` gets a `hint` QVariant and the CC_Question insert gains a Hint column. Rows that never set a hint bind a null QVariant, so older rows keep a NULL hint. I'll also copy `subType` into the SampleQuestion that is appended, so tests can tell a passage question apart.

The new test holds 117, 118 and 119 and is marked undated. Its LastUpdateDate binds a null QVariant in place of the fixed timestamp. A new `dateText` returns "01/05/2026" for dated tests and an empty string otherwise. The title-block check can then expect "Date: " followed by that text, and for the odd-inputs test that is just "Date: " with nothing after it. Earlier the check looked for `SampleBank::kDate` on its own. Whether that constant is still used elsewhere needs a look.

`blankAnswers()` returned three fixed words and no longer matches how the bank stores blanks, so I'm removing it. Its declaration and any callers still need checking. The layouts table gains odd-inputs layouts, one of them mark-wise, so the new test is exported under more than one option set. Each export must show exactly one dialog, the "done" one. That single-dialog check is what catches a question put to the user or a warning, which is the failure I'm worried about.

The tests should pin down these things. An export of the odd-inputs test finishes with Done. The dialog count is one for every layout, the old ones included. The title block reads correctly with no date. The existing unit, chapter-wise, empty and unanswered tests keep the same questions and marks they had, because their id lists reproduce the old selection.